Loading a file from disk is done differently in each place: the JSON loader checks for a regular file and a size cap by hand, shader sources are read with no size limit and no regular-file check, and texture probes just try fopen. A directory, pipe or huge file can then hang or bloat the game. All file reads should refuse non-regular files and oversized input the same way.

Today ParseFile first asks std::filesystem::is_regular_file whether the path is a regular file. It then opens an ifstream, seeks to the end to get the size, compares that size against maxBytes, seeks back and reads everything. It returns NotFound for "cannot open" or "cannot read" and TooLarge with the byte limit in the message. The shader reader does the same job with a stringstream and no checks beyond opening the file. Rather than copy this sequence into every caller, I'm moving it into a shared ReadRegular in engine/RegularFile.h. It takes the path, an output string and a byte cap and returns a status.

ParseFile then only maps each status to its existing Result. CannotOpen and ReadError both stay NotFound with their current messages, and TooLarge keeps the same wording. The switch has no default, so the compiler can warn if the enum grows. The shader loader gets a 1 MiB cap, and the texture probes switch to the IsRegular check. Tests should pin down that a directory path gives NotFound "cannot open", that a file over maxBytes gives TooLarge, and that a file of exactly maxBytes still parses.